The main window, the log file chooser and the about box are each built directly as Qt widgets. Their behaviour is therefore tied up with widget construction and Qt events. Reloading the list, taking drops, opening an entry, switching log file and saving the setting on close can only be exercised through a live Qt window, and Qt types such as QString and QMimeData leak into their interfaces. I want each window's logic and layout to be independent of the toolkit, so it can be driven and tested without a GUI. What a user sees and does must not change.

Today Form1 is a QWidget with Q_OBJECT. It builds its own QLabel, QLineEdit, QListView and QPushButton members in BuildControls, BuildList, SetTabOrder and ConnectHandlers, and it gets drops through dragEnterEvent, dragMoveEvent, dropEvent, TakesDropAt and an eventFilter. It saves on closeEvent. The list lives in a LogListModel, and a LogFollower object held by pointer feeds arrivals to ShowArrived. The public surface speaks Qt: strFileName is a QString, SetText1 takes one, and List1_OLEDragDrop takes a QMimeData. Form2 and Form3 follow the same pattern, so none of the three can be exercised without standing up widgets.

I will make Form1 derive from a toolkit-free Form base. A Control enum names every control in tab order. Table() returns a static FormTable, which Form3 already shows holding name, kind, caption and twips placement. Events arrive as Click, DblClick, KeyPress and OLEDragDrop keyed by control, plus Timer, and the list is read through ListCount and ListRow. Form_Load receives the FormView, and I keep a pointer to it so handlers can set texts. One alternative the code already points toward is to keep the QWidget and move more logic into helpers like LogListModel. That would still leave dropping, closing and switching files behind Qt events. Another is to test through an offscreen Qt window, which is slower and still couples the tests to widgets. A single table plus a view interface serves all three forms and lets one Qt shell render any of them.

State moves into the form itself. entries_ becomes a LogEntries held directly, row 0 the newest, and Entry(row) exposes the "moment|path" string. follower_ becomes a value. ShowArrived gives way to CatchUp, driven from Timer, which returns true when more is waiting so the caller can read again at once rather than wait for the next tick. Load reads a given log file afresh and follows it. GetListFromLogFile remains the public way to reload from whatever Text1 names. strFileName becomes a std::string that persists across showings of the chooser, and Form2 now takes Env and a reference to it.

The delicate case is Text1. The path start-up resolves, or the path the chooser writes, may hold bytes the toolkit cannot display. If ShownLogFile simply read back the displayed text, those bytes would be lost and the saved setting would silently change. So I keep what was put in (text1_put_) and what the view made of it (text1_shown_). ShownLogFile returns the original bytes while the view still shows exactly what it turned them into, and the edited text once the user changes it. The close-time rule stays as the constructor comment says: save only when the shown file differs from log_file_path_.

The other pieces have to move with this. Form2 and Form3 get the same conversion. Form3's credits and description texts now come from a common texts header, and its Label4 is built through the view with carriage returns. A Qt-side FormView must render tables, route events, supply the list rows and run the timer. Start-up must construct Form1 with the settings location and resolved path and show it. List1_Paste disappears from Form1, so where pasting into the list now ends up still needs a look in the shell and the KeyPress path. The old drop acceptance in TakesDropAt also has to be reproduced wherever drops are now filtered.

Tests should drive Form1 through a fake FormView. Lines appended to the log should appear on top after Timer, with CatchUp repeating while more is waiting. Dropped items should be recorded. A double-click on a row should open Entry(row). Choosing a file through strFileName and Command1 should reload the list. Closing should write the setting only when Text1 differs from the start-up path. A path the fake view cannot represent exactly should survive unchanged into the setting.